The model calls the per-stage points where the player starts or restarts "mid-points". That name is wrong for the default start point, and it clashes with the wording users already see, such as "restart point" in stage checks and the sheet picture. The type, its header, the count constant, the sharing group, the editor page and the stage accessor should all use the restart-point name. The StageData tests should follow. Nothing should change in behaviour or in the data that is saved.

Today StageData hands out each point through midPoints(n). The type is MidPoint, from core/model/MidPoint.h, with MidPointCount points per stage. One of them is the default start point, reached through defaultStartPoint(), so "mid" misleads. The test names and the stage-check tests already speak of restart points, so the code lags behind the words. Keeping the old names as aliases would leave two names for one thing. A plain rename across the model, rules, tools, UI and tests is cleaner.

In this test file only the calls and the type move to the new names. The check that stages sharing a chip address also share one record stays. So does the lifetime test: it resets stage 0, takes a reference to stage 8's point 2, calls recalc(), and compares against a copy taken before. The save test still flips startY and marks the stage edited. I keep efMidPoint, the "mid-point" case label, and the widget object names such as ComboBoxMidPointSelect and EditMidPointEnemyIndex. Those are flag bits, persisted or lookup names, and a UI contract. Renaming them is a separate question. The tool's group label "mid-points" is printed output, so I leave it unchanged.

Elsewhere the header include, RestartPointRules, SharedGroup::RestartPoints, pgRestartPointEdit and the sheet option restartPoints all need to match. Callers that still say midPoints will fail to compile, so anything missed shows up at once. No new test is needed. The existing ones already cover sharing, lifetime through recalc, and save isolation, and they must still pass unchanged apart from the names.